The fuzzer for the timecodes arithmetic covers ExactTime::add, format_milliseconds, the greatest common divisor, the 128-bit helpers and the frames line. It does not cover the new bounds on the times the streams can hold. Those bounds are: a frame must last at least a nanosecond, a run of frames must be converted to whole nanoseconds rounded half up, and no time may go past the signed 64-bit nanosecond limit. These checks decide whether a run is refused, so they must be exact at their edges for any duration. Please extend the fuzzer to check them against its native 128-bit reference.

The fuzz target reads records of a count, a numerator, a denominator, shift nibbles and a flag byte. For each record it checks the helpers and the frames line, adds the duration to an ExactTime and to a native u128 ReferenceTime, and then compares the two in check_time. The library now has three more functions: lasts_a_nanosecond, nanoseconds_of and ExactTime::within_latest. The unit test pins a handful of edge rows for these. The loop uses lasts_a_nanosecond and within_latest to refuse frames that are too short or that end past kLatestNanoseconds. A wrong answer near a boundary would either let an unwritable time through or refuse a valid run, so I want the same native reference to check them for arbitrary inputs.

I'll reuse each record rather than change the input format, so existing corpora stay valid. A new check_bounds(count, num, den) runs next to the other per-record checks. It returns early when num or den is zero, because that is not a duration. For lasts_a_nanosecond the reference is simply num times kNsPerSecond, compared with den in u128. That product cannot wrap in 128 bits, so it catches any case where the library's high/low comparison goes wrong. The unit test's rows around 18446744073 and 18446744074 show exactly where that comparison can go wrong.

nanoseconds_of takes a uint32_t count, so I'll cut the record's int64 count to 32 bits. The reference is scaled = frames × num × 10^9, and the result is (2·scaled + den) / (2·den), which is x/den rounded half up. The bound matters here. frames is below 2^32, num below 2^64, and 10^9 below 2^30, so scaled stays below 2^126. Doubling it and adding den still fits in u128, so the reference itself cannot overflow. That reasoning goes in a comment. On a mismatch the failure message prints both values with reference_decimal, so a failure is readable.

within_latest depends on the accumulated time, not on one record, so it belongs in check_time. I'll only check it inside the branch that already requires time.exact() and compares ns with reference.exact_ns(). Only there is the rounding known to be exact, and only there is it fair to expect want <= kLatestNanoseconds to match exactly. Folded times can lose up to 2^-64 ns per fold, so a limit check at the edge would be meaningless for them. Fuzzed sums should reach past 2^63 ns quickly with large numerators, so both sides of the limit get exercised.

The header comment needs to list the new functions and say that each record also serves as a case for the bounds, with its count cut to 32 bits. The test should pin down three things: the exact nanosecond threshold with no wrapping, half-up rounding of the count's total, and the limit check being true exactly up to and including kLatestNanoseconds.